When a run rejects its input file, the one-line message that says which entry is wrong, and on which line, is built inside the main_llist program. That program also picks its exit status there, so another program reading a file of integers would have to copy all of it. The reader of such files should be able to report its own failures in the same format and return the matching status. Every program using it would then say the same thing the same way.

Today main_llist holds two helpers next to its exit_status enum. quote_entry copies the reader's kept text, turning bytes outside space to tilde into '?' and adding "..." when text_cut is set. report switches on the read_result and writes one fprintf line per case: missing entry, not a decimal integer, outside the 32-bit range, or a read failure with strerror of r->error. It returns EXIT_BAD_INPUT or EXIT_READ_FAILED. Only the program name "main_llist", input_name, entries and its exit_status values tie it to that program. Nothing else depends on main_llist itself. I move both into the reader's source, with quote_entry kept in the anonymous namespace, and expose int_reader_report. It takes the program name, the file name, the entry number and the needed count as arguments. I considered having it return a status enum, but plain 1 and 2 match main_llist's EXIT_READ_FAILED and EXIT_BAD_INPUT. A comment there records that link. The reader's file needs cstdio for fprintf.

There is one new edge case. The old report was never called with READ_INT; a shared function could be, so that case writes nothing and returns 0. The text buffer stays INT_READER_TEXT + 4, enough for the kept bytes, three dots and the terminator. The call in load_and_search passes "main_llist", input_name, i + 1 and entries, so its output should not change. Tests should pin down the exact message for each result, including the "..." suffix, '?' for a non-printable byte, and the line number. They should also check the return values 0, 1 and 2.